Windows with two tabs beside the statistics, such as the sales and warehouse lists, have no handler for dragging their vertical divider. The left tab should widen and the right tab and its list should narrow by the distance dragged. The new position should be saved and restored.

This header declares shared handlers for splitter moves: a customer variant, a four-pane vertical one, and a four-pane detail one for horizontal moves. Each one resizes named child widgets and writes the position under the window's settings section. The two-tab layout has 分隔条1 between 高级选择夹1 on the left and 高级选择夹2 on the right, with 超级列表框1 in the right tab. None of the existing handlers fits that arrangement. The four-pane one expects other children. So I add a sibling with the same signature, and the sales list window (and probably the warehouse one) can bind to it.

The handler places the bar at newPosition and puts the right tab 3 pixels after it. It widens the left tab by the delta and narrows the list and the right tab by it. It stores the bar's actual x as 分隔位置1 through kPos1, or newPosition if the bar is missing. Missing children have to be tolerated, and so does a null window. A test should drag the bar by a known amount and check all three widths and the saved value.